At a larger desktop font on a small screen, for example 134 dpi on 1280x800, the Options dialog opens taller than the screen. It is reached from Tools > Options, and Print Options and Customize Toolbars open the same dialog. Its frame runs off the bottom, and OK and Cancel cannot be reached, so the user cannot confirm or dismiss it normally. The dialog should open whole on the screen, frame and buttons included. When there is too little height, the content of each page should scroll. When there is room, every page should show in full without scrolling, and no page should be cut off sideways.

Today each page builder in Tf_Options, from buildGeneralPage through buildAdvancedPage, builds a plain QWidget page and hands it straight to pc_Options->addTab. The tab widget then asks for the height of its tallest page. At a large font that height, plus the button row and the window frame, is more than a 1280x800 screen holds. Nothing lets a page give up height, so the window manager either places the dialog partly off screen or the layout cannot shrink.

I want each page to be able to shrink vertically and scroll, so I wrap every page in a QScrollArea subclass, PageScroller. A bare QScrollArea is not enough. Its sizeHint does not follow its widget, so with room available the dialog would open smaller than its content and scroll for no reason. Its minimumSizeHint also lets the area get narrower than the page, which would force sideways scrolling or clip controls. So the subclass reports the page's own sizeHint, plus twice frameWidth, as its size hint. Its minimum width is the page's minimum width plus the scroll bar extent from QStyle::PM_ScrollBarExtent and the frame. That way, when the vertical bar appears, nothing underneath is squeezed. The minimum height stays whatever QScrollArea gives, and that small value is what lets the dialog shrink. I turn the horizontal bar off, make the widget resizable, and drop the frame so the pages look as they did.

The wrapping alone does not decide the opening size. Qt caps the first size of a top-level window at about two thirds of the screen, so even on a big screen the dialog could open short and scroll. I therefore override setVisible. On the transition to visible, I call adjustSize first to get Qt's usual opening width and keep that width. Then I set the height to sizeHint's height, bounded by ScreenRoomFor(*this) from dialogfit.h, which should return the room the screen has for this window, and expanded to minimumSizeHint. setVisible runs before showEvent and before the window manager maps the window, so the size is right when the window is first framed. The override only acts when the dialog goes from hidden to visible, so hiding it, or a repeat show while it is already up, leaves its size alone.

Edge cases follow from this. If the screen is smaller than even the minimum size, expandedTo wins and the dialog is at least usable at its minimum. The order bounded-then-expanded is deliberate: it keeps minimum widths from being violated. Pages that already have a stretch at the bottom, such as General, Print and Advanced, still lay out as before when they get their full height. The View page gives pn_Sample_left a stretch factor, and that still works inside a resizable scroll widget. I still need to check that ScreenRoomFor accounts for the window frame's extents, since what matters is the framed rectangle.

Tests that use objectName lookups or walk the tab widget's children may now find a QScrollArea where they expected a page. Those helpers need a look. The ink tests in the main window test include QScrollArea too, probably to see through the new wrapper.

The placement test should pin the outcome. On a 1280x800 virtual desktop at 134 dpi, open Options through Tools, wait until the window manager sets _NET_FRAME_EXTENTS, and require the framed rectangle to lie inside the screen, then dismiss it with Escape.